When I export the due list, or save a report as PDF, the save dialog opens with no useful starting folder. It tends to land in the program's own folder, where exported files do not belong and may not be writable. Each time I export I have to browse away again, even if I just saved somewhere a moment ago. The first save should start somewhere sensible outside the program folder. Every later save should start in the folder where the last successful save went. Export and PDF should each remember their own folder.

Today the main window's export goes through a replaceable save-file chooser that gets the parent widget, the filter string and an out-pointer for the selected filter. Nothing tells it which folder to open in. The report form's PDF path has the same gap: `choosePdfFile` calls `QFileDialog::getSaveFileName` with an empty directory, and its test hook receives only the parent. With an empty directory the dialog probably falls back to the current working directory. For a program started from its install location, that is the program folder. And since nothing records where the user saved, every export starts from scratch.

The fix on the PDF side computes a start folder from a per-purpose setting. It hands that folder both to the real dialog and to the test hook, and it calls `RememberFolder` only when `SavePdf` succeeds. A failed or cancelled save must not move the remembered folder. I want the due-list export to behave the same way, with its own setting, so export and PDF do not drag each other around. The chooser signature therefore gains a folder argument, placed after the parent and before the filter.

I considered letting the hook look the folder up from settings itself. I am passing the folder in instead because then the real dialog and the hook are handed the same value. That lets a test observe exactly what the user would see, without reaching into settings storage.

Every existing test lambda handed to `SetSaveFileChooser` has to take the extra `const QString &` parameter. Most of them ignore it. The Excel-filter test, the cancel case returning an empty string, the missing-folder case, the full-disk case, the opening-balance and group CSV exports, and the "asked" counter test all change only in signature. Their behaviour must stay as it is.

There are a few edge cases. The export test returns `out.filePath(u"march"_s)` with no suffix, and the suffix is appended from the chosen type. The remembered folder still has to be the directory of the final file, not something derived from the bare name, so I compare against `QDir::cleanPath(out.path())`. The cancel case returns an empty name and must leave the remembered folder alone. The missing-folder and full-disk cases fail, so they should not record a folder either; the PDF code already follows that rule. The first-export assertion also assumes no earlier test left a remembered export folder pointing into the program folder. Test settings are probably isolated already, but that still needs a look.

The test I am adding to the two-format export case collects the folder passed on each call and expects exactly two calls. It checks that the first folder's canonical path does not start with the canonical `ProgramDir()`, printing the folder on failure. It checks that the second call's folder equals the cleaned temporary output directory, which proves the first successful write was remembered. The PDF test does the matching check: it expects one non-empty start folder outside the temporary program directory, and afterwards `StartFolder(PdfFolderSetting)` equals the cleaned output path.